The project's C++ sources do not share one layout style. Some `switch` cases put the return on its own line, some put it after the label, and brace placement differs from file to file. I want one consistent format applied across the sources, so that reviews only show real changes and not whitespace noise. Behaviour must stay the same.

This file's test host callback records each call into `calls`, then switches on the opcode. Every case but `hostOpGetProductString` puts its label on one line and the `return` on the next, even the trivial ones like `hostOpGetSampleRate` returning 44100 or `hostOpCanDo` returning 0. Other sources have the same pattern in their host callbacks, such as `quietHost` and `hostCallback`. They also differ on brace placement and on spaces before brace initialisers. A formatter pass with short case labels allowed on a single line fixes this, and it beats hand-editing because it stays enforceable.

Here I join the simple `label: return x;` cases onto one line. `hostOpGetProductString` keeps its multi-line body because it has an `if` before its `return`. Every returned value and condition stays identical, including `giveTimeInfo` and `acceptSizeWindow`, so nothing new needs testing. The existing tests should pass unchanged.